Pemvaro's config file can hold the password for the mail server and for the update server. Nothing warns the user when that file can be read by its group or by everyone, so any other user of the computer can read those passwords. At start-up, Pemvaro should say so and give a chmod command that fixes it. The command must paste straight into a shell, even when the path contains spaces or quotes.

Today the config code only finds and parses the file; loadGiven checks that a named file exists and then calls load. Nothing looks at the file's mode. I want a static permissionWarning(path, config) that returns an empty string or the message, so that start-up code can show it however it shows other messages. The call site still needs a look. The check only matters when mail.password or update.password is non-empty. I look at the file only when QFileInfo says it is a regular file, and only warn when the ReadGroup or ReadOther bit is set.

The message names the absolute path with native separators, then "chmod 600" and that path made into a shell word. Paths made only of ASCII letters and digits and a small set of punctuation pass through unchanged. Anything else, including an empty string or non-ASCII letters, gets wrapped in single quotes, with each ' turned into '\''. The tests should cover: modes 0600 with no warning, 0644 and 0640 with one, a file without passwords getting none, and a folder named "Bob's Ordner" producing the quoted form. The build's step that copies the default file also has to make that copy private.